When the disk fails while xpspipe is flushing the package it writes, nothing checks what happens to the output or to what the user is told. A flush that returns an I/O error at the package-data stage should leave any earlier output file exactly as it was, leave no stray files behind in the folder, exit with status 4, and print a single line naming the output and giving the system's error in plain words. Without a test pinning this down, a failed flush could go unnoticed or clobber the user's old file.

The placement tests already trace xpspipe and stop it with a signal at chosen moments. BeforeTheOutputHasAName matches the entry of the first fsync or fdatasync, and the signal test checks that "old" survives and the folder holds only in.xps and out.xps. Nothing yet covers a flush that returns an error rather than a run that dies. What I need is a moment on the way out of that first flush, where a traced run can overwrite the call's result with an errno.

So I add AsTheFirstFlushReturns, the same predicate but with call.entry false. I cannot reuse the entry moment, because a result can only be set once the call has finished. I also include cerrno for EIO. The new test uses RunXpsPipeFailingAt with EIO. That helper probably needs to be written or extended next to the existing Run, so it can rewrite the return value when the moment matches. It should report whether injection is possible at all (run.traced) and whether the moment was ever reached (run.signalled). If the machine cannot set a syscall's result, the test skips rather than fails, the same way it does when nothing can be traced.

I write the test as a table of moments, each with a placed flag and an expected message, so that later flushes can be added. For example, a failure after the rename would leave the new package in place with exit code 0, and the test would check that the assembled parts include /Documents/1/Pages/2.fpage. For now the table has one row: the package's data, not placed. That row expects exit code 4, the exact line "xpspipe: <output>: cannot write the package: input/output error" followed by a newline, and the output still reading "old".

The folder check matters as much as the content check. A temporary file left behind after the failed flush would be a bug, so every row asserts that only in.xps and out.xps remain. The message check also pins down a lower-cased form of strerror's wording, so the program side probably needs to format EIO that way.